The game can only be played with keyboard and mouse, and the game side cannot even ask about a key by the scancode the player picked in config.ini. Players with a game controller want to play with it too. The game code needs to read those keys and controller buttons as held or as just pressed. It needs to know which device the player used last, so menus can show the matching highlight. It also needs to learn when the controller in use is unplugged, so it can react, for example by pausing.

Today Input reads the mouse state and moves the cursor, but it offers the game no way to query the raw key array by scancode. It also knows nothing of controllers. The snapshot is gaining a pad array with its own fresh and release-later flags, with the left stick folded into four extra buttons using hysteresis thresholds. It also gains lastDevice and a padLost flag. So Input only has to expose these, in the same shape as the key queries. I add IsScancodePressed and WasScancodeHit over keys and keyFresh, and IsPadPressed and WasPadHit over pad and padFresh. Each one range-checks its index and returns false outside 0..size or 0..Pad::Count, because scancodes come from a user-edited config file. AnyHeld scans the keys, the pad and the three mouse buttons, probably so a screen can wait until everything is let go. LastDevice simply forwards the snapshot field.

padLost is a one-shot event, so TakeControllerLost reads it and clears it. I prefer that to a plain getter, which would fire again every frame until something reset it. This means the method is not const. A test should cover the out-of-range indices, a fresh hit that lasts exactly one frame after EndFrame, AnyHeld with only a stick direction held, and the lost flag reading true once, then false.